The best-set search and the set's encumbrance category each work out the carrying maximum differently when the bonus or the result leaves 32 bits. Both should treat a maximum that cannot be worked out as zero, as the page does, and share one way of reaching it.

Today the best-set code has its own ExactMax. It checks whether the bonus fits 32 bits, calls MaxEncumbrance, and turns EIntOverflow into nothing. Meanwhile CategoryOfSet wraps both GetNumber and MaxEncumbrance in a single catch of std::runtime_error. That catch hides which failure happened, and it gives a zero maximum only because maximum starts at 0. I want a single place beside MaxEncumbrance that takes the bonus as int64_t and returns an optional. If the modifier falls outside INT32_MIN..INT32_MAX it returns nothing without calling MaxEncumbrance. If it catches EIntOverflow it also returns nothing. Callers then apply value_or(0) themselves.

With that in place, ExactMax goes away and its Errors include moves here. CategoryOfSet catches only EConvertError from reading strength, and a strength that cannot be read still gives LimitsOf(0). A test should pin down four cases: a modifier just past INT32_MAX and just below INT32_MIN gives nothing, a strength whose product overflows gives nothing, and ordinary values match MaxEncumbrance.